The same small text helpers are copied across the codebase. The criteria module and the evaluator each keep their own ordering of two texts, one case-optional and one always folded. Several places also turn an integer into UTF-16 digits separately. These copies can drift apart, so that criteria matching and formula comparison order text differently. I want one shared definition of each in the model's text utilities, used everywhere.

This file has a local compareTexts that walks the two texts unit by unit, folding case with model::foldCase when case does not matter. It returns orderOf of the first differing pair, or of the lengths if one text begins the other. The evaluator has its own textLess, which always folds and is called twice to get a three-way order. The two should agree, but nothing ties them together. I'll put a single compareTexts in the model text module that returns -1, 0 or 1, declare it in the header, delete the local copy here, and have compareValues call model::compareTexts. Only the wildcard branch is left alone. The evaluator then calls it with caseSensitive false instead of calling textLess twice. I'm not keeping orderOf inside the shared version, since it lives in this file. Whether orderOf still has other callers here needs a look.

I'm doing the same with the digit helpers: decimal, appendDecimal and the loop in errorValueText all become one decimalText taking long long. That covers both int rows and int32 codes. The printer's asciiText is replaced by utf16FromUtf8, which probably gives the same result for ASCII function names. Tests should check equal texts, a prefix sorting first, case folding on and off, and that criteria and "<" comparisons agree.